When `review` writes corrected copies into `--out-dir`, the copies should get the same names the screens save files under. A copy must not carry characters a desktop file system refuses, a very long name must be cut, and two books from different folders with the same name must not overwrite each other. Today the CLI and the screens may name the same file differently.

The screens and the CLI should follow one naming rule: workbook::sanitizeExportName, which the engine also exposes as the op sanitizeExportName. From its cases, that rule turns `:` and `?` into underscores, drops any folder part, cuts the stem to 100 characters, prefixes reserved names such as CON, and falls back to a default name. The CLI's `review --out-dir` probably builds its `__corregida` names on its own, so it can disagree with what the screens save. It can also leave characters that Windows refuses. It can also lose a copy when `enero/` and `febrero/` each hold `cierre: final?.xlsx`. I'll pass the proposed copy name through sanitizeExportName. When the resulting name is already taken in this run, I'll add `-2` after the cut part and before the extension.

The test pins down three things. The first is the sanitized name `cierre_ final___corregida.xlsx`. The second is the numbered duplicate `cierre_ final___corregida-2.xlsx`. The third is a 120-character stem whose copy comes out as exactly 100 `p` followed by `.xlsx`, with no `__corregida` left after the cut. For each copy, the test checks that the reported `output` path matches and that the file on disk begins with `PK`, so a real workbook was written. The order of the output list should follow the argument order.